The playback engine's AudioDevice reaches into the global settings to pick its output device, ring size and buffer size. The engine should stop depending on app settings. It should open with whatever output values its owner gives it. That lets it be built and tested without a settings global.

Right now AudioDevice::Open copies gSettings.outputBufferCount and gSettings.outputBufferBytes into the ring and passes gSettings.outputDevice to the wave-out open. So the playback library includes app/Settings.h and needs a Settings gSettings definition to link. There is a small stub file that defines one just for the library. The tests also reset that global in SetUp and mutate it in the cases, which couples every playback test to app state.

I'll give AudioDevice a plain struct of the three values, with defaults of 16384 bytes, 8 buffers and device -1 (the wave mapper). I'll keep it as a public member that the owner sets before Open, not a constructor argument, because the device is built before settings are read. PlayerApp::StartUp then copies the three settings into audio.output right after ReadSettings. Settings moves under settings/, the stub goes away, and includes are updated.

Tests should pin down that Open uses the handed device, count and bytes. They should also check that a zero count or an oversized buffer is still refused, with no calls to the platform.